When two registers try to use or give back the same exchange voucher at the same moment, the update that marks the voucher as used or returns it fails at once with a lock conflict. It should wait for the other register to finish and then decide from the committed row. If the wait still runs out, the operator should get a clear message instead of a generic error.

Right now marcarTrocaUsada runs the update on TBTROCAS with a single st.execute(). It then reports success only if affectedRows() is above zero. devolverTroca does the same kind of single execute to set PENDENTE back to 'S'. When another register holds that row uncommitted, execute throws a lock conflict straight away. The caller in FechaVenda::sairForma passes that to ctx_.erros().handle like any other failure. That is wrong for a voucher that is only briefly in use. The crediário code is getting the same treatment through repetirEmConflito in payment/EsperaConflito.h, so I wrap both executes in that helper rather than writing a separate retry loop here.

The affectedRows check still has to come after the retried execute. Once the other register commits, a voucher it already used no longer matches the update, so we correctly return false and the caller says "Troca já utilizada". If the wait runs out, the lock conflict still propagates. The caller should turn it into "Troca em uso em outro caixa". Tests should cover both cases: two concurrent marks where exactly one wins, and a mark that runs into a concurrent devolverTroca.